Several files each keep their own private copy of the same Japanese UI strings: the panel caption shown while the status sheet is up, the plain "たたかう" command, the "龍虎乱舞" pair command, and item and weapon names. If one copy is edited and another is not, the code silently stops matching the UI. Each of these strings should have one shared definition that every user refers to. Item handing must behave exactly as before: fight and pair commands, and closing the status view.

This file defines local constants for the dragon claw and tiger fang names, the plain strike and pair strike commands, and the "ｺﾏﾝﾄﾞ選択" caption. TakeOff falls back to the plain strike when the removed text starts with the same character as the other claw. Receive sets the pair strike when the incoming item pairs with the wielded weapon. TransferItem toggles the status view when the caption shows the status sheet and the giver's item list is empty. The same caption literal is repeated in the turn handling, the action code and the status view file. "たたかう" and "龍虎乱舞" are also copied in the auto-decision and equipment code, so the copies can drift apart.

I'll put the caption in the manual input header, which this file already includes, next to the entry panel height, and document what it means. The command strings go into model/commands.h with the other fixed commands. The claw names come from model/weapons.h; I still need to check that they are defined there under the names OtherClaw uses. All local copies in the anonymous namespace have to go. If any stay, a same-named header constant makes lookups ambiguous, or the two copies diverge. The other files that copy these strings need the same cleanup. The commands header declares them as const char* rather than string_view, so I need to confirm SetBasicCommand and the == comparisons still accept them.

Behaviour must not change. A test should cover four cases: removing one claw sets "たたかう", and receiving the other half while wielding the first sets "龍虎乱舞". Emptying the item list while the panel shows the status sheet flips it back, and a non-claw item leaves the basic command alone.